When maps are joined into layers, a chain of neighbours can put maps of very different scales into one layer. Each touching pair is within the join factor of 1.5, but the chain as a whole need not be: maps at 1, 1.4 and 1.96 thousandths of a degree per pixel all end up together, although the two ends differ by nearly 2×. A layer should never hold maps whose finest and coarsest scales differ by more than the factor on either axis, however the maps chain. A pair that would stretch its group past the factor should stay apart.

JoinGroups currently runs a union-find over every pair i < j. It links two maps when NearScales holds for them and they Touch. NearScales compares only the two maps in hand: the ratio of lonPerPixel and of latPerPixel must each lie within JoinScaleFactor either way. Nothing looks at the rest of the group a map already belongs to, so closeness passes along the chain. A group can spread in scale without bound as long as each link is within 1.5.

The fix is to track, at each group's root, the finest and coarsest scale on each axis. A pair is joined only if the combined range still fits, meaning coarsest ≤ finest × JoinScaleFactor on both axes. I take absolute values, because latPerPixel is negative in the entries. I put this in a small ScaleRange holding lon/lat min and max, with Of, With and Near. When two roots merge, the surviving root gets the merged range.

I first check whether the two maps already share a root, and skip Touch if they do. That saves work and stops a group merging with itself. The result depends on order: pairs are taken in catalogue order, and a pair that would widen its group past the factor is dropped. Another link might still join them later if ranges allow. That is acceptable, but the header comment on JoinGroups has to say it, so I reword it to describe the range rule and the order. Equality at the factor still joins, as before, because the test uses ≤.

Tests should use a row of maps, each touching the next. The cases are: 1, 1.4, 1.96 giving {0,1},{2}; the same reversed; 1, 1.2, 1.44 staying one group, since the ends are exactly 1.44 ≤ 1.5; a chain that varies only down the axis; and 1, 1.3, 0.8, where the third map touches only the second and the group's coarsest scale is 1.3 > 0.8 × 1.5. The existing grouping test should still pass unchanged.